Apertures with mirror symmetry in both x and y currently have their modes solved over the whole cross-section. That costs more than needed. We want the modes computed on one quarter and extended by reflection, with each aperture's record showing when this applies so that later stages can use it.

Right now each aperture range in fss_ap_rec holds its point ranges in the coordinate tables, its screen, the copy index with the translation (dx, dy) for translated copies, and kc_bound. Nothing in that record says whether an aperture's points make up a symmetric set. Any code that reads the coordinates therefore has to treat them as a full, unstructured set. To solve modes on a quarter, the consumers need to know how many points lie in the quarter and how the remaining points are arranged.

I'm adding an integer, quarter, to range with a default of 0, so existing apertures keep their current meaning. When it is nonzero it gives the quarter's point count, and the points are stored in four blocks: the quarter itself, then its images under the x mirror, the y mirror, and both. A flag alone would not do, because it would leave the count and layout to be worked out again in several places.

The mode solver, the point-table writer and probably the copy handling all need checking so they fill in and honour this layout. A translated copy likely takes its source's quarter value. A test should compare a symmetric aperture's modes solved on the quarter against the same modes solved over the full aperture, and should check that the total point count equals four times quarter.